Sending e-mail can hang for a long time. A server that falls silent after taking the message is waited on far longer than the stall setting intends. A server that trickles its reply a line at a time is never given up at all. The user gets neither a result nor the "server does not respond" reason. Every transfer needs a bounded length that still lets a large message go out on a slow line.

Today SmtpAccount carries two loose numbers. ConnectTimeoutMs feeds CURLOPT_CONNECTTIMEOUT_MS, and StallTimeoutSeconds feeds libcurl's low-speed check. Nothing limits the whole transfer. libcurl's own wait for a server reply defaults to three minutes and ignores the stall setting. The speed check notices a silent server only several seconds late. A server that answers a line at a time keeps the speed check satisfied indefinitely. I'm grouping the limits into one SmtpTimeLimits struct. It holds ConnectMs, StallSeconds, AllowanceSeconds and SlowestBytesPerSecond, plus OverallMs(bytes), which gives the whole-transfer bound. That bound is the connect time, plus the allowance, plus a second for every SlowestBytesPerSecond bytes of the message. Scaling by size lets a big message on a slow line finish, whereas a fixed cap would cut it off. I guard the division against a zero rate by clamping the rate to at least 1. StallSeconds also sets CURLOPT_SERVER_RESPONSE_TIMEOUT, and OverallMs(state.Total) sets CURLOPT_TIMEOUT_MS.

Callers that set account.ConnectTimeoutMs move to account.Limits.ConnectMs, the test helper among them. The send-mail form gets a TimeLimits member so tests can shorten the limits. A parameterised test should pin down two cases, each ending by itself within a few seconds of its limit. The first is a server that falls silent after DATA; it should end at the stall limit. The second is a server that trickles its reply; it should end at the overall limit. Both should report TimedOut with the Polish "Serwer nie odpowiada w wyznaczonym czasie." message, and neither should count as sent or cancelled.